On a Lambert conformal grid the pole the cone opens to should map to a real point on the grid, and the opposite pole should be refused. Southern cones should behave exactly like northern ones. Today we cannot be sure the south pole lands where it should on a southern grid, and southern-hemisphere domains depend on that.

A Lambert cone has its apex at the pole of its hemisphere. That pole should map to a finite point on the central meridian, poleward of the reference point. The opposite pole cannot be mapped, so MAP_ll_to_xy should return -1 for it. A northern domain probably already behaves this way. The risk is that the southern case is a sign mistake: code that assumes the cone opens north, or a case for the pole written only for +90. That would put the south pole in the wrong place, or reject it, on a grid built from "lc:-60:..." with a reference latitude of -80. I still need to check how the projection setup and the forward transform handle a negative tangent latitude.

I pin this down with mirrored domains. Both are 41 by 41 with spacing 1.0, and both are decoded with DOM_decode and set up with MAP_setup. One has tangent latitude 60 and reference latitude 80; the other has -60 and -80. For each sign, the pole must fall inside the grid, at x = 20 on the central meridian within 1e-3. It must sit about ten rows poleward of the reference, y = 20 + sign·10, within 2, because the scale varies across the cone. The other pole must return -1. Each case runs in a child, since the map state is process-wide.